The player's embedded web view treats links from any document it shows as commands to the player, including links from pages that are not the service's own. Only documents from the service's origins should be able to hand links over. The test for "is this one of the service's origins" should live in one shared place, not be repeated here.

Today MyWebView::isServicePage works out by itself whether an address is a service page. It requires http or https, then compares the host case-insensitively and the port, defaulted by scheme, against each of the four configured hosts: service, site, account and image. That rule is what decides which documents get the bridge. The page object needs the same decision for links, so I move the check into ServiceHosts::isServiceOrigin and have isServicePage just forward to it. That way the bridge and the link handling cannot disagree about what counts as the service.

In attachEngine I also switch the page into the mode where only service documents hand links over, next to the scrollbar setting. The page itself has to judge which document is on show from both the address and the current history entry. The view's address alone changes as soon as a load starts, while the old document is still running. A test should check that a link clicked in a non-service document, or in a window it opens, is not emitted as linkClicked. A link from a service page should still be emitted. Host matching should stay case-insensitive, and a different port on the same host should not count.